A chart point database can be saved under a name that already exists. If that Save As fails part way, for example because the disk is full, the older save must still be exactly as it was: its table, its memos and its attachments. No half-written copy should be left next to it. Today only the table's own file is clearly protected, so a failure can leave the older save's companion files mixed with pieces of the new copy. This matters because a user who hits a full disk during Save As should not lose work they had already saved.

The vessel logbook already handles this correctly. It creates a locked placeholder named "~x" plus six characters in the target's folder and copies the companion folder whole under that placeholder's ".X" name. It then moves that folder into place and steps any existing log aside to ".old". The index is written last, and `RemoveDeadCopies` clears placeholders left by a process that was killed. The route table does none of this. It copies each route's links and the attachments straight into the target's ".X" folder and then copies the table. A failure part way therefore overwrites the older save's companions before the table has even been touched. The chart point table's `CopyTo` probably has the same weakness, but I still need to look at it.

I do not want to copy the logbook's staging code into each table. Instead I will move it into a shared db helper. That helper will hold `RemoveDeadCopies` and a `CopyWithCompanions` that takes two callbacks: one fills a staging folder, the other copies the table itself. The route table will pass its loop over `T_UNIQUE` keys and the attachment copy as the folder callback, and the table copy as the final step. The logbook will call the shared `RemoveDeadCopies`, and the chart point `CopyTo` should go through the same helper. Its memo file and attachments must be inside what is staged, not written in place.

For the test, a full disk can be imitated by the file size limit. That limit applies to the whole process, so the copy has to run in a forked child. The child ignores `SIGXFSZ`, so an over-limit write fails with an error instead of killing the process. It then sets `RLIMIT_FSIZE` to 32768 and reports success only if `CopyTo` returns false. The parent first writes an older save with one record, "Kept", and a memo. It then fills the source with 300 points so the copy certainly runs past the limit.

Before and after the child runs, the test records every path under the saved folder together with its bytes and requires the two records to be equal. This catches both changes to the older save and leftover staging files such as the placeholder, its ".X" or its ".old". So the helper must clean up after itself when a copy fails, not leave it to a later `RemoveDeadCopies`. Finally the test reopens the older save and checks that the name and memo are still intact.